When a script's fill command has a colour or strength value that cannot be read as a number, the text already on screen is left in place. The wanted behaviour is that the fill command always clears the text and starts a new page, even when its numbers are bad, so scripts that rely on that clearing display correctly.

In the GraphFill branch of RunPictureCommand, the three colour tokens go through ColourComponent and MakeColor, and the strength token goes through TokenToInt. Only after that does the code call Yield and m_pages.BeginPage. If one of those conversions fails, probably by raising an error that aborts the command, execution never reaches BeginPage and the old text stays on screen. The fix is ordering. I will call Yield and BeginPage right after the four-token default sets slot 4 to "100", and before any parsing. A comment will explain that this order is deliberate, so nobody tidies it back.

I am not adding up-front validation. That would still skip the page change on bad input, which is the behaviour I want to remove. The logging, FillBackground and SelectEffect(6) stay after the parsing, so a bad number should still stop the fill itself. Only the page start moves earlier.

The test should run a fill whose colour component is non-numeric and check that a new page was begun and the text cleared. A second test should run a valid fill, with both four and five tokens, and check that it still logs, fills and selects its effect as before.